A search inside the recipes' text (the tool's `list --text` and the list's text search) reads every recipe's files on every query, so it is slow on large collections. Searches should answer quickly from a kept text index while still showing other programs' edits and deletions.

Today the tool's list filters each row by reading StoredSearchLines for it and matching a TextQuery, so every query costs a full read. I want a text index kept beside the recipe index that is built once and then refreshed. To refresh it, that index's code has to know which recipe folders exist right now, listed the same way the rebuild lists them: hidden folders included and the notebook's own folders left out. The rebuild already has a folder lister inside its anonymous namespace, RecipeFolders, with a DIR-based path on Unix and a path-based one elsewhere. So I expose a thin public wrapper, ListRecipeFolders, that returns the names' bytes. I return none when the folder cannot be opened rather than an error, so a missing data folder simply yields an empty text index.

Other things must move with it. RemoveIndex has to delete the text index file too, or a stale one would survive a reset. The tool's list switches to SearchType::Text and goes through OPENINDEX. The recipe list gets bold match stretches in its description lines. A test should check that the text index file appears beside the index after a search. It should also check that another program's edit to a memo is found on the next run, and that a removed recipe no longer matches.